JPEG quality today comes from two overlapping flags. --quality takes only steps 1 to 9, meaning 10 % to 90 %, and --jpeg-quality takes a percentage and silently overrides --quality. The wanted outcome is that --quality accepts a real percentage up to 100. Old scripts that pass 1 to 9 must keep producing exactly the same files. Mixing the two flags should be refused instead of one quietly winning.

Right now OutputOptions carries two fields: quality, a step defaulting to 8, and jpegPercent, where 0 means "use the step". jpegPercentOf chooses between them, and jpegBits writes either the step under IP_JPEG_QUALITY_SHIFT or the percent under IP_JPEG_PERCENT_SHIFT. I want one field, jpegPercent, defaulting to 80. --quality then becomes a callback that maps 1..9 to N×10 and takes 10..100 as is. --jpeg-quality stays as the exact-percent flag, so 1..9 keep their literal meaning there, and it excludes --quality. With that, jpegBits always writes the percentage, and fullChroma compares jpegPercent against 90 directly.

This only holds if the library encodes a percentage of N×10 byte-identically to step N. The existing test's read-back column suggests it does, but the test should pin it down by comparing, for example, --quality 1 against step(1). The test should also cover the boundaries 9 versus 10 and 89 versus 90, --jpeg-quality 9 staying at 9 %, and the default staying step(8). The batch test that used --quality 12 as an invalid value now needs 101.